The report command only prints plain text, so scripts must parse bare numbers and repeated neighbour names to learn which distance belongs to which reference system. Add a JSON form of the report that labels the same facts, so tools can consume it reliably.

Right now report_distances loops over ref_codes and, for each code, looks it up with startup_find, computes vec_dist(r->pos, from.pos) * dist_unit, and writes value_str(1, d), or "?" when the code names nothing. The lookup-and-distance logic lives inside the text loop. A JSON report needs the same number, labelled with its reference code and converted to light years. I don't want to copy the lookup and the unit arithmetic into a second place where it could drift. So I'll pull it out into a function that returns an optional<double>: nullopt when the code resolves to nothing, otherwise the distance scaled by dist_unit. The text path keeps printing "?" or value_str(1, *d), so its output stays the same, and the JSON builder can call the same function.

Elsewhere, cli_report gets a json flag that defaults to false. The "No initial star" error should go to err rather than out, and the existing test has to follow that change. A test should parse the JSON and check that each labelled distance, scaled back by light_year, formats to the matching text line. It should also check that the neighbours, expanded once per world, reproduce the repeated names in the text. The missing-code case should return 1.